A destination folder typed as "~/backups/" is used literally. The export then builds its temporary tree under a folder named "~" in the working directory instead of under the user's home. Paths typed with a leading tilde should mean the home folder everywhere the tool uses them.

In MakeFolders the temporary tree is built straight from the text of txtDestinDir. Nothing ever expands a leading "~", so TempTree gets a relative path whose first part is literally "~". The Holds check against the source root then compares against that wrong location. The same raw read happens in AddFiles, in RunExport for the destination, archive folder and each source item, and in the archiver, import program and import folder paths. Fixing one call would leave the export's parts disagreeing about where the tree lives. So every site gets the same expansion, through one shared ExpandHome in a new home-folder header. SettingsStore::DefaultPath already finds the home folder from HOME, falling back to getpwuid, so I'll move that logic into the shared spot and have DefaultPath call it as well.

I expand at the point of use and leave the field text alone. The user keeps seeing what they typed, and it's stored unchanged. The comment in MakeFolders still holds: the field is read once while the modal progress window is up. Edge cases for a test: "~" alone, "~/x", a tilde in the middle of a path, which must stay as it is, and "~user", which I'd leave alone unless I decide to support it. HOME being empty should fall back to the password entry, as before. A test should also pin down that MakeFolders and AddFiles reach the same expanded destination that RunExport uses.